When a chart is short, its value axis can have more ticks than fit, so Qt Charts writes "..." instead of the figures. Labels should be fitted to the chart's height as well as its width. The chart should also be relabelled when the widget changes height, not only when it changes width.

Today ChartWidget passes only a width to FitChartLabels: width() in SetChart and event->size().width() in resizeEvent. resizeEvent refits only when the width differs from oldSize's width. The value axis takes its ticks from applyNiceNumbers when the chart is built, so the tick count never depends on how tall the chart is. On a short widget the labels crowd together and Qt Charts turns them into "...". To fix this, FitChartLabels has to take a QSize. The value axis can then choose ticks of 1, 2 or 5 times a power of ten, capped by a count derived from the height. Building the chart can only record the low and high figures, because the height isn't known yet.

In this file I pass size() in SetChart, and in resizeEvent I compare whole sizes, so a change of height alone also refits. The SVG renderer must pass QSize(width, height), and the header comment should say "size". A test should render a short chart and check that no value label is elided. It should also check that a resize in height alone changes the tick count.